The app is meant to follow the desktop's light/dark colour-scheme setting through the freedesktop portal. It reads the value once at startup, but later switches made on the desktop may never reach it, and nothing reports why. Live changes should be followed reliably, and when they cannot be, that should be logged instead of failing silently.

Right now the ColorSchemePortal constructor connects the portal Settings interface's SettingChanged signal to onSettingChanged(QString, QString, QDBusVariant) through the string-based SLOT form. It then calls read with ReadOne. The return value of m_bus.connect is thrown away. The bus matches the slot by its parameters' type names, and I expect QDBusVariant is not yet registered by name with the meta-type system when the connection is made. If so, the signal is never followed. The one-off read still works, which is probably why the problem goes unnoticed.

The fix is to call qRegisterMetaType<QDBusVariant>() before connecting, with a short comment on why, because the call looks pointless otherwise. I also want to check the connect result. On failure it should warn with m_bus.lastError().message(). For that I need a logging category on "lumio.platform", the category the other platform code uses, so the file needs the QLoggingCategory include. The early return when the bus is not connected stays as it is. A test should, ideally on a fresh process, emit SettingChanged on a test bus and check that the scheme updates.